The surface evaluator classes, KFBXSurfaceEvaluator and KFBXNURBSurfaceEvaluator, need to be usable from outside the library when it is built as a shared library. Today their symbols carry no export marking, so client code that uses them probably cannot link against the shared build. They should be exported the same way as the project's other public classes.

Right now this header declares KFBXSurfaceEvaluator and its derived KFBXNURBSurfaceEvaluator as plain classes and includes only base/kgeometry.h and scene/kfbxlayerarray.h. Nothing marks them for export. With symbols hidden by default, or on Windows, a shared build probably leaves them out of the library's public interface. Other public classes, such as KFbxPatch, KFbxMesh, KFbxNode and the curve filters, are getting the NVX_API macro from base/kexport.h, and the evaluators should follow the same rule.

I include base/kexport.h directly instead of relying on kgeometry.h to bring it in, because the header should not depend on what other headers happen to include. Both classes need the macro. If only the base is exported, the derived class's own methods and its vtable would still be missing for clients. Nothing else about the classes changes. A useful test would be a small program built outside the library and linked against the shared build that creates a KFBXNURBSurfaceEvaluator and calls Evaluate. It should link cleanly. I still need to check that kexport.h defines NVX_API as empty for static builds.